The record search dialog accepts only a plain where text, so a caller has to paste values straight into it. Any value containing an apostrophe, such as "O'Neil", then breaks the statement. Callers need a way to give the where text's values separately and have them bound as real parameters.

Today KVSearchRecord takes the where text as one string and hands it to the TfrmKVSearch dialog. Any value the caller wants to filter on has to be written inside that string. A name like O'Neil then ends up as broken SQL, or the caller has to do its own quoting. I want the where text to carry ":name" placeholders and the values to come in as a separate list of name/value pairs, which the dialog binds each time it opens its query. Escaping quotes inside the function would just be another form of pasting, so I'm not doing that. I'll make the list a defaulted last argument so existing callers keep compiling.

The dialog needs a WhereParams member to hold the values. When the table name is blank and the user picks a table file, the where text is cleared, so the parameters have to be cleared with it. The grid's own filters also add parameters named Param0 and up. I need to confirm these still number from Param0 and don't clash with the caller's names. The test should use the value "O'Neil" and check three things: the SQL lines stay unchanged, a filter adds an "And" clause using :Param0, and clearing the filter brings back the original SQL. It should also check that each step finds the record and that no error message appears.